The websocket handshake can hang forever. If a server accepts the TCP (or TLS) connection but never answers the HTTP upgrade request, the client blocks reading the response and never reports anything. The same holds for wss when the TLS write or read stalls. The upgrade should give up after a bounded setup time, the same as the other connection setup steps. It should fail with the usual code 18 "websocket handshake failed: …" error saying the server did not answer in time. Callers may pass their own limit, and otherwise a default applies.

Today both `ws_upgrade` overloads send the upgrade request and then read the response one byte at a time through `read_response`. On the plain socket each byte comes from `fd_read_exact` on a blocking fd. On TLS each byte comes from `tls_read_exact`, which loops over `tls_read`, and the request goes out through `tls_write`. None of these has a time limit. A silent server therefore parks the caller indefinitely, even though connecting is now bounded by a deadline.

The project already has the pieces I need: `StepDeadline`, with its `text()` message, and `poll_until`, which returns false once the deadline passes and retries on EINTR. `connect_one` uses them the same way. I'll give each `ws_upgrade` an extra `step` duration that defaults to `kSetupStepDeadline`, so existing callers keep compiling, and build one `StepDeadline` at the top. Creating it once covers the whole handshake rather than each byte, so a server that trickles bytes slowly still hits the limit.

For the plain socket, I poll for POLLIN before every byte read. If `poll_until` reports not ready, I fail with `deadline.text()`, and `handshake_error` wraps that into code 18. I won't guard the plain write: the request is tiny and fits in the socket buffer, so only the answer is waited for, and I'll note that in a comment. Switching the socket to non-blocking for the whole handshake would also work, but it adds flag juggling that polling avoids.

For TLS I'll pass `&deadline` into `tls_write` and `tls_read`, giving `tls_read_exact` an optional deadline parameter that defaults to null so its other callers are unaffected. Those TLS functions need to accept and honour the pointer, which is a change in the TLS file that I still need to check. Per-byte polling costs one syscall per response byte. That is acceptable for a short header block. Tests should cover a listener that accepts and never replies, for both ws and wss with a small `step`. They should check that the call returns promptly with code 18 and the "did not answer within" text, and that a normal upgrade still succeeds.